The open-device table for sound effects and music is private to the sound code. Nothing else can see which devices are open, and a reset closes devices without returning the table to a clean state. Code and tests outside should be able to inspect it, and reset should leave it empty.

Right now the `OpenDevice` table, its limits and the struct all sit in the anonymous namespace of the sound source. `resetSoundState` only calls `closeAllDevices`, which closes every entry with a nonzero handle. Whatever `closeDevice` leaves behind, such as the alias text or `notifyPending`, probably survives the reset. I'll move `MAX_DEVICES`, `ALIAS_MAX` and `OpenDevice` into the header and wrap the table in a single global `SoundState sound`. That way one assignment of a fresh `SoundState{}` after closing wipes everything, rather than clearing fields one by one. Every loop over `devices` then has to go through `sound.devices`. The explanatory comment moves to the header along with the struct.

While I'm in `mciSendString`, I'll make the token buffer an ordinary local instead of a static one. A static buffer is shared by every call, so a nested command would probably overwrite a caller's tokens. A test should open several aliased and handle-addressed devices, call `resetSoundState`, and check that every entry in `sound.devices` has a zero handle, an empty alias and no pending notice.